In the tool-server settings tests, two tests each spell out by hand the same sequence for adding a remote server through the server dialog: click Add, type the name "s", switch the kind to remote, type a URL and a key, then save. That block is duplicated word for word, so any change to how the dialog is driven has to be made in every copy, and more tests needing a remote server would copy it again. The wanted outcome is one shared way for tests to add a remote server as a user would, with each test reading as its intent.

Right now the ToolServers fixture already wraps dialog handling in inServerDialog, which takes an action that opens the dialog and a callback that fills it. But both AKeySetOrRemovedInTheWindowShowsSoWithoutAskingTheKeyring and AKeyTheKeyringRefusesKeepsTheWindowOpenAndSavesNothing pass an identical lambda: set the name field to "s", set kind's index to 1, type "https://example.org/mcp" into url and "k" into key, then click save. The only real parameters are the URL and the key; the name is always "s".

I'll add a fixture method, addRemoteServer(url, key), next to the existing helpers. It calls inServerDialog with page->addButton()->click() as the trigger and a fill callback doing the same field entries. Because the callback now uses the url and key arguments, it must capture them, so it becomes [&] instead of the captureless lambda the tests use today. The name stays hard-coded as "s" and I'll note that in a comment, since callers assert on list contents and might care. I considered making the name a parameter too, but no caller needs a different one, so that would only add noise.

Both tests then call addRemoteServer("https://example.org/mcp", "k") in place of the inlined block. Everything after, such as the list count assertion, selecting the item and the edit dialog in the first test, and clicking save and waiting for the "could not" status in the second, stays as it is. The captured pointers are char pointers to string literals that live for the whole call, so capturing by reference inside a synchronous inServerDialog call is fine.

No new test is needed. The point is that these two tests keep behaving the same: the server is still added with the same name, kind, URL and key, and the follow-up assertions still pass unchanged. Other tests that add remote servers by hand could probably switch to the helper too, but that still needs a look.